Paging to a later display page of a table's records is slow on large tables. The pages already learned from the first walk are decoded again strictly one after another on a single thread, even though the table reader can decode pages on several threads. Later display pages should be filled faster by using that parallel decoding. The rows must still arrive in the same order and give the same results. Stop must still interrupt the fill promptly, and kept rows and pages past the known sequence must still be handled as they are today.

Today `fillDisplayPage` walks the known sequence entries from `first` and fetches each one through `rowsOf`. `rowsOf` returns the kept batch when there is one. Otherwise it lazily creates `pageReader_` with large values read and calls `readPage` for that single page. Every re-decode therefore runs serially on the paging thread. The reader already offers `readPages`, which decodes a list of pages on its decoding threads and delivers them in order through a callback that can return false to end the read. I want to use that for the fill.

First I pull the lazy creation of the reader out of `rowsOf` into its own accessor, so both `rowsOf` and the new batch path share one reader. Then I collect the run of consecutive entries from `first` whose `kept` is negative and hand those pages to `readPages`. The callback checks `stopped()` first: if a stop was requested it sets `interrupted` and returns false. Otherwise it calls `consume` and advances `entry` and the progress count. I stop the run at the first kept entry rather than trying to interleave kept batches into the callback, because the existing loop already handles kept rows through `rowsOf`. That loop now simply resumes from wherever `entry` ended up. If `readPages` delivers fewer pages than asked and a stop was requested, I mark the fill as interrupted. Probably a page that cannot be decoded ends the batch early without a stop, and then the loop picks up the rest one page at a time, as before. How `readPages` treats an unreadable page still needs a look. A stop requested before the batch starts means it is interrupted straight away.

A test should check that a later display page holds the same rows, in the same order, as the serial decode did. It should cover a sequence with kept entries in the middle, a `consume` that ends the fill partway through, and a Stop during the batch that leaves the fill interrupted. The header comment describing later pages also needs updating.